The test page's benchmark times only the fine-bar sweep. It has no way to time the flow in time, even though the finite-volume step is now being tuned for speed. Timing that step only in the native build leaves it unmeasured in the browser, which is where students actually run it. The test page needs a benchmark hook that times a fixed number of steps of each scheme, matching what the native benchmark does.

The test-hooks file binds three things for cdnozzle-test.html: scene, calculateTexts and benchFineSweep. It includes the back-pressure bars panel and page_logic.h, which probably already gives access to UnsteadyFlow, Gas, nozzleContour and the settings types. I need a function taking a scheme index that runs a hundred steps on the design flow with 400 cells. The Courant number is 0.8 for the first two schemes and 0.5 for the other two. This mirrors the native benchmark, so browser and native timings can be compared.

Building the flow inside every call would time construction and the steady start as well as the steps. So I keep one flow per scheme in a static vector, built on the first call, and let each call continue from where the previous one stopped. The page's timer then sees only run(100). I use an index with at() so that a bad scheme number from JavaScript throws instead of reading past the end. The flows start steady from a back pressure of 0.1 with gamma 1.4 and a design Mach of 2. The constructor arguments should still be checked against UnsteadyFlow's signature. The new function needs its own Emscripten binding. The header comment should say that the benchmark now also times the flow in time. A useful check is that each scheme runs repeatedly without throwing and that the benchmark JavaScript calls it with indices 0 through 3.